When the user answers the shutdown countdown with Postpone or Ignore and the UPS service refuses the answer, the countdown window gives no sign of it. That happens when the account has no login session or lacks privilege, or when there is no countdown left to postpone. The user can believe the shutdown was put off while it is still coming. The window should show the agent's own sentence. It should make clear that the countdown is still running and the computer will still shut down. When answering again cannot help, both buttons should be disabled.

Today `set_connected` builds an `Applied` triple: connected, postpone enabled only when connected and `can_defer_`, and the offline note when disconnected. It compares the three fields by hand with `applied_` and returns early if nothing changed. Otherwise it enables Postpone, enables Ignore on `connected`, copies the note, and switches the chrome between `normal_height` and `offline_height`. The window knows only two states, and the note area is sized only for the fixed offline text.

I'll keep a refusal as state on the window: an optional sentence and a `final` flag, set through a new `set_refusal`. It will only refresh the display while connected, since the offline note takes priority. `set_connected` turns into a choice between three `Applied` values. The common work moves into `apply`, which compares with a defaulted `operator==` in place of the field-by-field check. Ignore is enabled only when connected and the refusal is not final, and Postpone additionally needs `can_defer_`. The refusal text comes from the agent and its length varies, so its height has to be measured at that moment with `text::measure` at the column width. The offline note can keep its height of `offline_height - normal_height - GAP`, measured when the window was built. I resize the note widget, grow the chrome to fit, and redraw the label. The wording lives in a free function, `refusal_note`, so tests can compare against it.

The shell still needs a look: it has to route a failed ShutdownAnswer to `set_refusal` and set final for a NotPrivileged denial. A test should cover two cases. For a privilege refusal, the window comes back with the note and grows to contain it, and both buttons are disabled. For a refusal from the supervisor, the buttons stay enabled.